When a process forks after the library has started its ORB, the child inherits the parent's ORB, connections and locks, but none of its threads. Calls to initCorba, getNameService or createObject in that child can read the parent's replies or hang for ever, and so can exit. These calls should instead return nothing at once and report why.

Today initCorba checks g_corbaInitialized and calls OrbRuntime::initOrb. getNameService and createObject go straight to the runtime, which takes the ORB and naming locks and uses the ORB. In a child forked after the ORB exists, those locks may be held by parent threads that no longer exist, and the connections belong to the parent. The runtime side is getting a pthread_atfork child handler that marks the process and moves the references out of reach. It also adds orbLeftInParent(), the message kOrbLeftInParent and traceHandingOut. These entry points need their own check first thing, before any lock or ORB call. Leaning only on the runtime's guards would still let initCorba store g_corbaInitialized, and the user would get no reason.

Each entry point traces with the shared reason: traceConnecting for the host, traceHandingOut for the naming context, traceResolving with the three names. It then returns nil, or simply returns. A child forked before the ORB began keeps working as usual. Tests should fork during and after lookups and check that the child sees the message quickly. They should also check that the parent's lookups across many forks still succeed.